The pulse halo drawn around a view does not follow that view. If a layout moves or resizes the view, for example because the window was resized or the view's fixed size changed, the halo stays at the old frame and ends up off-centre or the wrong size. The halo's animations also keep ticking while the window is hidden, which wastes work for something nobody can see. The halo should track its view's geometry and corner radius. Its animations should pause while it is hidden and carry on from the same point when it is shown again.

Right now PulseHalo captures the target's geometry as m_baseFrame, and the corner radius from any ViewDecoration, once in its constructor, then calls setGeometry with that frame. Nothing refreshes those values afterwards. The halo is positioned around a frame that is out of date as soon as a layout moves the view. Its animations are also started with no regard to visibility, so a hidden window keeps driving scale changes it never paints.

I'll have the halo install an event filter on its target. On Move or Resize it will reread the target's geometry and the decoration's corner radius, then reapply setScale(m_scale) so the scaled frame is recomputed around the new centre. I prefer this to reacting to window resizes, because the view can also change size on its own, as with setFixedSize. The view's own events cover both cases. For visibility, showEvent and hideEvent on the halo will resume Paused child animations and pause Running ones. A small run() helper will start an animation and pause it at once if the halo isn't visible, so an animation started while hidden doesn't tick. The call sites that start animations probably need to go through run(); that still needs a look. The guards on state matter: resuming must only touch Paused animations and pausing only Running ones, or Qt would print a warning for each stopped animation.

The existing test that starts a pulse on an unshown parent now has to show the parent first, otherwise the animation would start paused. The new test puts a view in a QHBoxLayout between stretches and resizes the window, then resizes the view. After each step it checks that baseFrame equals the view's geometry and the centres agree to within a pixel. It then hides the window, advances the ManualClock, and checks that the scale is frozen and every animation is Paused. Finally it shows the window again and checks that the scale advances.